The program's own posts are already held to a rule: a body goes only to the service's addresses, and plain http only to this machine. The embedded browser pages it opens are not held to that rule. A page, a frame inside it, one of its resources, or a redirect can still send requests anywhere, including plain http off the machine or a form post to a foreign site. Every request the browser makes should meet the same rule. Refused requests should be blocked, and a refused top-level load should show the "cannot display" page with the reason. The driver should be able to collect these refusals and report them to the user.

Today HostPage is a plain QWebEnginePage on the shared profile. Its only extra setting turns off error pages, so WebEngineHost can show its own "cannot display" page on failure. Nothing stands between a page and the network. PostAllowed guards only the bodies the driver itself passes to Page_Load and IE_Load. Whatever the loaded page does afterwards goes out unchecked: scripts, form posts, frames, plain-http resources.

The decision belongs with the address rules in the other module, as a pure function. That function, RequestRefusal, takes a method, an address, an initiator, the service origins, and a flag for a user window. Keeping it outside Qt lets it be tested without a browser. On the Qt side I install a QWebEngineUrlRequestInterceptor per page, not on the shared profile, because each page carries its own service origins and its own user-window flag. The interceptor blocks a refused request and emits a signal with the reason. It also says whether the refused request was the main frame. WebEngineHost keeps the texts for TakeRefused and remembers the top-frame refusal for the current load. That remembered reason, not Chromium's generic error string, then goes into the error page and the status line.

Redirects are the awkward part. The interceptor hears of a redirect only after it has been followed, so I check redirects in acceptNavigationRequest when the type is NavigationTypeRedirect. That hook does not give the method, and whether a 307 or 308 keeps the body is unknown there. So I remember the last main-frame request, and every sub-frame POST since then. A redirect is judged as if it carried each of those methods and initiators, and a post's redirect is held to the rule for posts. If nothing is remembered, it is judged as a GET. The frame posts are cleared on each new main-frame request so they do not pile up.

A refused redirect stops the load. The engine then reports it as stopped, not failed, so the stopped case in onLoading must fall through to the failure path when a refusal was recorded for this load and no error page is showing. refusedInLoad_ is cleared on LoadStartedStatus. The error page is set with the refused address as its own URL, so the page's favicon request would go to that address. I turn off AutoLoadIconsForPage to prevent that. Pages created through createWindow inherit the opener's service origins.

Elsewhere, BrowserHost gains SetServiceOrigins and TakeRefused, with FakeHost implementing both for tests. ServiceAddresses gains Origins. PageDriver gives the origins to a window before Page_Load, IE_Load and IE_Link load it (Page_PostOnce does not), and collects refusals when it goes idle, before IE_New retires a window, and before IE_Show hands a window over. SetUserWindow is probably set by whatever hands the outside window to the user; that call still needs a look.

Tests should pin RequestRefusal down. Plain http and ws to a non-loopback host are refused, and loopback is allowed. GET, HEAD and OPTIONS pass on https. POST passes only to a service origin, or to the initiator's own origin when userWindow is set. The message shows no query and no user info. On the driver side, a test puts refusals into FakeHost and checks that they reach onRefused after a load. It should also check that Page_Load hands over service_.Origins().